When text scanning runs very early, for example from another object's static constructor, the AVX2 check can read CPU feature data before it is set up. It may then wrongly pick the scalar path or the wide path. Detection should be correct whenever the scan first runs. The loop that collects case spellings is also hard to follow and should read plainly.

The scan path caches `__builtin_cpu_supports("avx2")` in a function-local static the first time it runs. GCC fills the feature data that builtin reads from a constructor in the runtime support library. If our first call happens from another static initializer or constructor that runs before that one, the answer can be wrong. Calling `__builtin_cpu_init()` inside the same one-time initializer, just before the query, makes the result independent of constructor order. It costs almost nothing, since it runs once per process. I also compare against zero so the lambda returns a bool rather than an int.

In the spelling loop, `count++ < 2` is buried in a short-circuit condition and then indexed as `count - 1`. As far as I can tell it does work: it counts every byte whose `fold` entry equals `last` and records the first two. But it takes careful reading of evaluation order to see that. I'll rewrite it as an early `continue` on a mismatch, a guarded store into `spellings[count]`, and an unconditional `++count`. The behaviour stays the same, and `count` keeps counting past two, which the later `count == 2` test relies on. A test should pin down three cases: a letter whose two spellings differ by one bit takes the fast path, a byte with three or more fold matches does not, and a byte that matches only itself gives `count == 1`.